The software renderer's test suites have generic names such as RasterizationTest, PointTest, PixelShaderTest, SurfaceOperationsTest, PixelProcessingTest and DeviceStatesTest. Those names say nothing about which renderer they exercise. That makes it awkward to pick out or filter the software backend's tests, and the names risk clashing with same-named suites for other backends if they are ever built into one test binary. I want every software-renderer suite to carry a consistent "Software" prefix, so a filter like Software* selects exactly them. The test bodies and their behaviour should stay exactly as they are.

Every suite in this file is declared inside gs::render::software::testing. Googletest ignores that namespace: it registers a suite under the bare identifier passed to TEST_F or TEST. So the rasterization tests are known to the runner as RasterizationTest. SoftwarePointTest's predecessor, PointTest, derives from that fixture, and the adapter cap test is a plain TEST under PointCapTest. The sibling files follow the same pattern with PixelShaderTest, SurfaceOperationsTest, PixelProcessingTest and a DeviceStatesTest alias of DeviceTest. None of these names says "software", so a test report or a --gtest_filter cannot tell this backend's suites apart from any others.

The cause is simply that the suite name is the only identity the runner sees. Googletest also refuses two different fixture classes under the same suite name in one binary. If another renderer probably grows its own RasterizationTest or PixelShaderTest and the tests get linked together, the namespaces will not prevent a clash. Prefixing the suite names is the direct fix. I considered leaning on the namespace or adding a filter convention in the build scripts instead, but neither changes the registered name, so neither helps. A wrapping macro that injects the prefix would hide the fixture names from readers and from tools that search for TEST_F. A plain rename keeps everything greppable.

In this file the rename has to follow the inheritance chain. RasterizationTest becomes SoftwareRasterizationTest. The point fixture becomes SoftwarePointTest and must derive from the renamed base. Each TEST_F must name the fixture class, so every one of them changes with it. The SetUp override still calls DeviceTest::SetUp, and the shared DeviceTest base keeps its name. It is never registered as a suite itself, so it needs no prefix. PointCapTest has no fixture at all, but I still rename it to SoftwarePointCapTest so the prefix covers every suite in the file and a Software* filter does not miss it.

The same treatment goes to the sibling files: SoftwareDeviceStatesTest as the alias, SoftwarePixelShaderTest, SoftwareSurfaceOperationsTest and SoftwarePixelProcessingTest. Some of those names get longer. In the pixel-processing file one SetRenderState call with a trailing comment already runs past the line limit without naming any suite, so it gets rewrapped too. That is cosmetic only, and the arguments stay the same. Beyond these sources, I still need to look for anything that names the old suites as strings. CI filter expressions, sharding lists or disabled-test lists would silently stop matching after the rename.

The test names themselves, such as EdgesThroughPixelCentresFollowTheTopLeftRule or HugeAndBrokenCoordinatesAreClippedOrDropped, stay exactly as they are. So do their bodies, the fixed random seed, the coverage helpers and the expectations. Only the suite half of each full name moves. Nothing in the renderer changes, so a behavioural difference here would mean a mistaken edit rather than an intended effect.

For verification, the suite should still build and every test should still pass unchanged. Listing the tests should show every software suite under a name starting with Software, and none under the old bare names. Running with the filter Software* should select the same set of tests that ran before the rename, including the fixtureless point-cap test.